Reading a project's log data lines is slow. Every field is copied into its own string, and every number is parsed and then rewritten with FloatToStr, even when the text is already exactly what FloatToStr would produce. The wanted outcome is faster loading of large logs with exactly the same values as today.

Today ReadLogDataLine splits the line into a vector with SplitLogFields. It passes each field as a fresh std::string to TryTextToDoubleEitherSeparator from TextConversions. It then stores FloatToStr of the number, so nearly every cell costs a parse and a full general-format rewrite. Most of what the writer put there is already in that form, with perhaps the other separator. I want a cheap textual check, IsGeneralFormNumber. It must accept only texts whose FloatToStr output would be the same text apart from the separator. That means a plain number with at most 15 significant digits, no "+", no exponent, no leading zero except a lone "0" before the separator, no trailing zero after the separator, not "-0", and at least 0.00001 in size unless it is zero. For such a field I only swap the separator for DecimalSeparator(). Anything else still goes through the parse and FloatToStr path, and unparsable text is kept as it is.

I also need TryStrToFloatEitherSeparator here, taking a string_view and accepting "." or "," but at most one. That lets the reader drop TextConversions and the per-field copies. Fields are walked in place with the same tab-and-space rule. A test should pin down that every text the check accepts equals FloatToStr of its parsed value once the separator is normalised. It should also cover the rejected cases: trailing zeros, "-0", "+", and tiny magnitudes.